Saves of tables, images, tabulated values and sample files go wrong in two ways on a disk that misbehaves. First, when the system refuses a write while the content is still being produced, the user gets a vague "could not be written" instead of the system's reason. Second, when the disk will not make the folder entry durable after the rename, the save is reported as failed, even though the new file is in place. The first case should show the real cause. The second should count as a finished save that comes with a warning that a power cut may lose the file.

Right now saveFileSafely writes through a DiskWriteBuffer and checks what the writer callback returns before anything else. If the content is larger than the buffer, the buffer flushes partway through the write. A flush the system refuses then fails the stream, so the writer returns false, and we report its own error or the generic "the content could not be written". The errno the buffer recorded never reaches the user. To fix this I will call the writer, look at buffer.error() first, and if it is set, fail with strerror of it. Only after that do I fall back to the writer's message, and then to the existing !out / finish() check.

The folder flush after the rename is a different case. Once rename succeeds, the old content cannot come back, so failing leaves the caller believing nothing was saved. A sample-file run, for example, would stop even though the file is complete. I will add a warning out-parameter. It gets cleared on entry and set to a message that names the path and gives strerror(folderError) plus "a power cut may lose it". In that case the function returns true. Returning a richer status type was another option, but a second string matches the existing error convention and keeps call sites simple.

Every caller has to be updated to pass the warning and show it as a warning box or message: export of text and images, tabulated values, and the Monte Carlo sample file. Tests should check three things. A refused data flush keeps the old file, leaves no temporary file, and shows the errno text. A refused folder flush leaves the new content on disk with a warning. A file larger than the buffer that hits a size limit reports "File too large".